The fuzz harness for auto-detected decoding checks picture size only after a full decode has already run. Inputs that claim huge dimensions still spend seconds decoding before being discarded, which slows the fuzzer. Such pictures should be skipped up front, with only their dimensions read.

Right now LLVMFuzzerTestOneInput decodes the whole input with TypeAny, using the frame and escape settings from the options byte. It rejects width times height above 1 << 22 only once Decode has returned, so every oversized picture decoded without escape -1 still pays for the full decode. The fix is a cheap measuring pass first. I create a separate GwImage, call SetEscape(-1) so only the dimensions are read, decode the data, and bail out if the area is over the limit. After that the real decode runs exactly as before. I keep the probe apart from the options-driven image so its escape setting can't affect the fuzzed path.

This only helps if every reader reports its dimensions under escape -1 and still fails on streams that aren't its format. The BMP codec currently returns success whenever escape is -1, even on input that isn't a bitmap. That would make TypeAny detection stop at BMP and report no size at all. So the BMP fail path has to succeed only when the failure is kDimensionsOnly. A test should check that a GIF decoded as TypeBmp with escape -1 fails with "Error reading BMP info", and that the same GIF under TypeAny reports 5×3.